The document class leaves its token list, sample count and data-ready flag open as public members, so the tests write them directly and assemble captures by hand. A test can therefore build a state the program itself never produces, such as a count that disagrees with the stored samples or a ready flag with nothing parsed. I want that state readable but not writable from outside. Tests should build a capture the same way a file open or a reception does, and they should assert through read-only views, so that they check real behaviour rather than their own setup.

Today this reception test file builds its "capture shown before a reception" in `LoadFixedCapture` by working on the document's insides, step by step. It clears `m_pTokenList`, appends two samples' worth of tokens, sets `m_nSampleCount` to 2, calls `AllocateSamples(2)`, calls `ParseTokens(false)` and finally sets `m_bDataReady`. Many assertions after that read the same raw members. The sequence repeats what a file open does, and it can drift from it without anyone noticing. If the real load path changes its order or gains a step, this test still passes against a state the application never reaches.

The underlying problem is that the document trusts every caller to keep count, samples, tokens and the ready flag consistent with each other. I plan to take those members out of public reach and expose read-only views: the token list by const reference, the sample count, whether data is ready, and the stored samples. Writes will go only through the document's own entry points, meaning a load or a listing being received. Keeping the fields public and just adding getters would not help, because nothing would stop the writes. Making the test classes friends would keep the tests tied to the internals I want to hide.

For the fixed capture I'll call a shared test loader that takes data tokens for the same two rows and goes through the load path. The cancel test depends on a specific combination: after cancelling, the token list is empty, the session reports 0 samples, but the document still reports 2 samples, is still data-ready, and trace 0 still shows 2 samples. The loader therefore has to leave the capture in exactly the state a real file open leaves it, or that check turns into a false failure. The other cases only change how they read values. The clock listing still expects 120 samples, the three-line listing still expects 3 samples and `12 + 4 * 3` tokens, and the abort and mid-listing cancel still expect the document not to be ready.

Other tests need the same treatment. The reception unit tests compare token sizes and the token list itself, so they will read through the const reference. Their checks of a stored sample count become a check that the samples hold count times `kChannelCount` entries. The parse tests that fill the token list and call `ParseTokens(true)` by hand should feed their tokens through the receive helper. In the invalid-cell case, "ready before" has to become a real earlier receive instead of a flag flipped by hand. The session test cuts the token list to 8 entries to simulate a cancelled reception. Once the list can't be written, it has to get there by starting a listing and appending tokens one by one, which is how a reception really empties and refills it.

One subtlety is that the token accessor returns the list by reference, so comparisons against `size_t` and `TokenList` keep working unchanged. Also, `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression on each poll, so calling the ready accessor there behaves the same as reading the flag did.

The tests should continue to pin down the same observable facts as before: counts, levels at specific sample and channel positions, the tokens being empty after a cancel, and the earlier capture surviving a cancelled reception. The only difference is that those facts now come from states produced the way the program produces them.